Coinbase request tokens currently take their nonce from the millisecond clock. Two tokens made in the same millisecond for the same request then come out the same, and the venue expects every token to carry a nonce that never repeats. Each token needs its own random nonce so repeated tokens no longer clash.

Right now request_token stamps the header nonce from now_ms, written as 16 hex digits. Anything that signs twice within one millisecond, such as two subscriptions replayed together after a reconnect, can produce identical tokens. The crypto header already offers HMAC, digests and ES256, but it has no way to get random bytes. So I'm adding random_bytes there, a thin wrapper over OpenSSL's RAND_bytes. It takes a span and returns early when the span is empty, which keeps the int cast and the call cheap. A failure goes through openssl_failed, the same as the other OpenSSL errors.

On the Coinbase side, request_token takes a 16-byte nonce instead of deriving one from the clock. CoinbaseClient gets a NonceSource that defaults to the random one, so tests can inject fixed nonces and pin the exact token header. Callers of credentials_token and request_token also need updating. Tests should check that two calls yield different nonces and that an injected nonce appears as 32 lower-case hex digits.